The C++ sources, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit. Short functions are collapsed onto one line in some places and not in others. Long aggregate initialisers such as the `LibraryProfile` tables are packed however they happened to be typed. I want the file, and the related sources, to come out exactly as the project formatter produces them. Then a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this benchmark file, `MakeTimedPort` and `ThisLibrary` are one-line free functions. `kBenchLibrary` is a brace list of twelve fields packed onto a few lines. The item line inside the loop in `Receipt()` runs long. So does the `cpu` computation in `BM_IdleClaimedPrinterCpu`. None of this is wrong for the compiler, but it is not what the formatter emits. Sibling files follow the same hand-packed layout: the other bench file, the test profile helper, the DLL entry file and the fake-control header. Running the formatter would rewrite all of them, which is probably why the tree drifted.

I am running the formatter over these sources instead of hand-editing individual lines, so the result is reproducible and stays stable on re-runs. The output has a consistent shape. Free functions get their body on separate lines, while short member functions defined inside a class, like `AddRef`, stay on one line. Initialiser lists that do not fit are broken one element per line. Overlong expressions wrap at a binary operator with a continuation indent. Chained ternaries are aligned, and `if`/`else if`/`else` chains lose their single-line bodies, while a lone `if (!out) return ...;` is left as is. I am not restyling anything by taste beyond what the tool produces, and I am not touching the aggregate field order.

The edge cases are mostly about keeping meaning unchanged. In `Receipt()` the wrap falls between `+` operands, not inside a string literal, so the escape sequences and the `.99\n` text are byte-for-byte the same. The `LibraryProfile` initialisers keep the same twelve values in the same order, including the two empty `{}` CLSID fields and the `&MakeTimedPort` pointer. In the DLL entry the GUID sub-lists remain whole lines. The `DllGetClassObject` branches keep their bodies and the final `return com::S_OK`.

For verification, everything should compile with no warnings changed. Running the formatter again should produce no further edits. The benchmarks, including `BM_IdleClaimedPrinterCpu` and its `cpu_ms_per_10s` and `cpu_pct` counters, should register and run as before. The existing tests that use the fake profiles should pass unchanged, since only whitespace and line breaks move.